The JSON output of `impact` looks up the causes of each affected test by scanning every attribution. A run with thousands of tests therefore grows quadratically, which the text report already fixed with its own private map. The JSON output should get the same linear lookup. Both outputs should also write the same validation-mode words from one shared definition, not two copies.

Right now `causes_of_affected` walks all of `impact.attributions` on every call. `test_attributions` calls it once per affected test, so the JSON path costs tests times attributions. The text renderer dodged this with a `CauseIndex` that builds an `unordered_map` keyed by borrowed path pointers through its own `PathHash`/`PathEqual`. Its comment records 3.9 s for 10,000 files. Both outputs need that lookup, so it belongs next to `causes_of_affected` in the analysis header, as a small class that borrows from the `ImpactResult`. The hash and equality move to `path_text.h` so `PathSet` can use them too. The map must keep the first attribution for each path, as the scan does, which means `try_emplace` and not assignment. The keys compare by path value, not pointer identity, so lookups with paths from `affected_tests` still match. `CauseIndex` keeps its rule that fewer than two changed files means no causes, and now wraps an optional of the new class.

The mode strings are copied in `mode_word` and `mode_text`, and the copies already agree. One `validation_mode_text` in analysis removes the risk of drift. A test should check that the map returns the same causes as `causes_of_affected` for paths that have several attributions and for paths with none, and that each of the three modes maps to its word.